The shared test-directory helper for the platform tests is out of step with the rest of the test code. It wraps short one-line helpers and the permissions call across several lines, its includes are not in alphabetical order, and its note on the unprivileged-child helper is wordier than it needs to be. I want it reformatted to the project's wider line style and trimmed, with no change in behaviour, so it reads like the test files that use it.

Today `TestDirectory` splits `Put`, `Entries` and the `std::filesystem::permissions` call in `TearDown` over several lines, and leaves blank lines between its helpers. The test files that use it are moving to single-line bodies at a wider column limit, so I am joining these into one line each and dropping the blank lines that break up the helpers. In the include block, `<functional>` sits before `<fstream>`, which is out of alphabetical order, so I swap them. I am also dropping the explicit `<string_view>` include. `Path` and `Put` still take `std::string_view`, so this relies on `<string>` or `<filesystem>` providing it. That is probably true for the standard libraries we build with, but it needs a check on every toolchain before I count on it.

The comment above `IsRoot` and `AsNobody` ends with "Only for a root test run (see IsRoot)", which is redundant because `IsRoot` is declared right below it. I am shortening it to what a reader needs: the child drops to user 65534, and its exit code means 1 true, 0 false, anything else a failure. None of the logic changes: the fork, the permission restore in `TearDown`, `Bytes`, `Entries` and `Path` all stay as they are. No new test is needed, but every test built on `TestDirectory` still has to compile and pass, both as root and as a normal user.